Several end-to-end test files each carry their own private copies of the same small helpers: building a block's JSON, building a link's JSON, wrapping blocks and links into a graph document, and counting how often a substring occurs in some output. The copies have already drifted; some block builders add a "label" entry and one does not. I want one shared version of these helpers in the test support code, used by every test that needs them, so the document format and the counting rule are defined once and the copies cannot drift further.

In this test, the stop-time measurement builds a document from a clock, an "on off" block and a number of sniffer blocks. It uses a file-local `block` that places each block at x = 10·id, y = 20 with an 80×60 size and merges in the given entries. It has a file-local `link` that makes a from/output/to/input object. Inline, it wraps both lists into an object with "document": "jhost graph" and "version": 1. A local `count` walks `find` from each hit plus one and tallies receiver launches, stop lines and sniffer closes in the log. At least two other tests define `block` and `link` the same way, and three more define the identical `count`. The duplication is the whole problem. Nothing is broken yet, but the block builders already differ: the other two add a "label" entry of "block N", and this one does not.

I'll move these into the test support library, in a header next to the child-process and temp-dir helpers. Each file then takes them with using-declarations, the way it already pulls in `ChildProcess`, `readFile` and `TempDir`. The document wrapper becomes `kw_test::document(blocks, links)`. Callers keep their own serialisation: this file dumps with indent 1 and writes "many.json", and another dumps with indent 2 plus a trailing newline. The shared function returns the Json and leaves the text to the caller. I could have kept each file's helpers and only shared `count`. But the document shape is exactly the thing that should change in one place if the format's version or header ever moves.

I'm renaming `count` to `countOf`. As a free function exported from a shared namespace, a bare `count` reads too much like `std::count`, and the web-view test also calls `std::map::count` on its rows, so a distinct name is clearer. `link` is a riskier name, since POSIX has a `::link` taking two strings. Overload resolution on four ints should pick ours through the using-declaration, but I still need to confirm it compiles cleanly wherever `<unistd.h>` is pulled in.

The shared `countOf` must keep the exact semantics: it advances by one past each hit, so overlapping matches still count, and it returns `size_t`. That matters here because the stop-line check subtracts the count before SIGTERM from the count after. The log only grows, so the unsigned difference stays non-negative. Comparisons against `static_cast<size_t>(ports)` and the `5u` literals elsewhere keep working unchanged.

The one behavioural question is the label. If the shared `block` keeps the "label" entry the other two files used, this test's sniffer and clock blocks gain a label they did not have before. That is probably harmless, since a label looks like display text. But I want to check that flowhost accepts a label on every class used here, and that nothing in the log counts depends on its absence. Entries passed by the caller still override the defaults, so any test can set its own.

No new test is needed; the existing ones are the check. They should still produce the same counts: `ports` launch lines before the signal, `2 * ports` extra `kw_multicast_recv:stop()` lines after it, and one `JQNV_packet_sniffer::close()` per sniffer. The other suites should still find their five nodes and tracks. Every file that used the old helpers must switch over in the same change, or the build will hit duplicate or missing definitions.